A layer's Resolution is refused whenever the surface it gives at the current size passes the bitmap limits. Raising it by one can throw. A stored form with a high Resolution fails to load, with an error about the Width. Yet resolution only sets texture detail, and the buffer already knows how to drop to a coarser scale when the window scale pushes it past the limits. Any resolution in [1, 256] should be accepted, with the buffer taking the largest scale that fits. A size should be refused only if it passes the limits even at resolution 1, or if the buffer would exceed the process's pixel budget.

Today SetResolution clamps the value to [1, 256] and, when not loading, calls CheckSurface with the clamped resolution and the current width and height. CheckSurface computes the surface with SurfaceSide at that resolution. If SurfaceFits fails, it throws ELayerSurface with "Layer surface too large: W x H pixels (at most …)". Otherwise it charges the full logical W x H x 4 bytes against TPixelBudget::Available() plus SurfaceBytesHeld(). So resolution and size are treated the same way, even though only the size changes what the scene is.

ResizeLayer already handles the case where the logical surface fits but its pixels at a large viewport scale do not. It starts from scale S and takes the minimum of S, MaxSide/W, MaxSide/H, sqrt(MaxPixels/(W*H)) and sqrt(Room/(W*H)). It then shrinks by 0.999 until the rounded sides satisfy SurfaceFits and stay within Room. That mechanism works for any logical size, so it can absorb a high resolution too. The refusal in the setter is simply stricter than it needs to be.

I'll pull that loop into a free function, FittingScale(Width, Height, Scale, Room). ResizeLayer then calls it with the viewport scale and its room. CheckSurface can use the same function to find the buffer it would actually get, so the two cannot drift apart. CheckSurface will first test the surface at resolution 1 with SurfaceSide(Projection(), 1, …). Past the limits there, no scale reduction is legitimate, because the author's size is what is wrong. It throws with the message now saying "at resolution 1", and names "Width" when W1 > MaxSide or H1 <= MaxSide, else "Height". Next it computes the surface at the requested resolution and calls FittingScale at scale 1 with infinite room, so only the bitmap limits constrain it. It then charges the rounded buffer's bytes against the budget. The budget charge uses scale 1 rather than the window scale, matching what the check stood for before: the copy at logical size.

I also considered clamping Resolution down to the largest value that fits. That would silently change a stored property, and it would differ between machines and window scales. Letting the buffer coarsen keeps the property as written and reuses an existing path. The SetResolution comment should say resolutions are never refused for the limits, only possibly for the budget. The header comments on SetResolution, on the size setters and on CheckSurface need the same rewording.

For edge cases, zero or negative sides make FittingScale return Scale unchanged, and CheckSurface returns early when W or H is not positive. Huge heights such as 3e38 still fail the resolution-1 test and report a 16384 side. A resolution-1 surface of exactly 16384 x 2048 fills MaxPixels and must pass. The loop's rounding with nearbyint matters there, because it decides the buffer's size right at the boundary.

Tests should pin down several things. A layer at Resolution 256 with width 16384.25 is accepted, with LayerWidth 4194368. Refusals come at width 16385 and height 2049 with the new messages, and a refused size is not stored. At 16384 x 2048 the buffer is exactly 16384 x 2048 while LayerHeight is 524288. Across window scales and resolutions the buffer fits. For stored forms, a loaded Resolution of 300 is kept as 256 and loads with a 5954 x 5635 buffer at scale near 0.45325. Widths and heights beyond the limits still stop the load naming the property. The budget test with many large layers should still stop on the right one, since the charge now follows the buffer rather than the logical surface.